Setting the live match aside while a replay plays, and putting it back afterwards, is written twice: once per direction, by hand, field by field. The player slot fields are also listed twice, in two different styles, and one of them relies on field order in a brace initializer. Any new piece of live state has to be added in both places in matching form, and a miss only shows up as a corrupted match after watching a replay. I want each carried value named once, so the save and the restore cannot drift apart, with behaviour unchanged.

Today MoveAside copies roughly two dozen values from theRound, theRoundIntro, theItemManager and theStageSelect into members of CLiveRound, and PutBack copies the same values back in a separately written list. The player slots go through CopySlot, which builds a SlotNumbers with a long positional brace initializer, and RestoreSlot, which assigns field by field. Arrays such as m_phase, m_pool and m_missileSprites are moved with memcpy and sizeof. Nothing ties the two directions together. If the list is ever reordered or a field added, the brace initializer can quietly put a value into the wrong field.

I want each pairing of a live value with its kept copy written once, with a direction flag choosing which way the copy runs. A small function template taking the flag and two references covers scalars, and an overload for arrays of known size walks the elements, which replaces the memcpy calls and keeps element types honest. The slot fields then become one per-field list used in both directions, and the round-level values become one member that MoveAside calls with true and PutBack calls with false. Because both references share one template parameter, a type mismatch between a live field and its copy stops the build instead of converting silently, which I count as a gain. If any such pair fails to compile, I fix the declaration and do not add a cast.

I considered making SlotNumbers hold a PlayerSlot, or copying whole structs. But SlotNumbers deliberately holds only the numbers, not whatever else PlayerSlot owns, and copying whole objects would drag pointers and lists along. A macro list would also work but is harder to read and debug than a template.

The ordering shifts, and that needs checking. In MoveAside, the wave second, item counts, pool, sprites and stage selector were copied after SwapLists. In PutBack they were restored after SwapLists and ReleaseReplayLists. With one shared call, they are all carried before SwapLists in both directions. I still need to look at whether SwapLists or ReleaseReplayLists reads theItemManager's counts or pool, r.missile.sprites, the ping-pong sprite or theStageSelect. If ReleaseReplayLists frees sprites or items through those globals, restoring the live values first would make it release the live round's objects. If it only clears the kept lists such as m_fieldItems, the order does not matter.

The zeroing of the sprites, erasers and view surfaces in MoveAside stays after the carry, since the replay's round must build its own, and I will widen that comment to mention the views. The settings, random state and clip rectangles keep their own handling, because they go through functions rather than plain fields. PutBack no longer needs its local round reference.

A test should set the live match to distinctive values in every carried field, including each player slot field and each array element. It should then call MoveAside, overwrite everything as a replay would, call PutBack, and check that every value matches the start. A second check plays a short replay inside a real match and confirms that the match continues identically and that no sprite or surface is lost or freed twice.